Text recognition on a picture or a scanned PDF can't be interrupted. Once it starts on a large scan, it runs to the end and can take seconds, and longer under the sanitizers. Callers that already carry a stop token, such as recognition that closes the model's connection at once, still have to wait for the OCR to finish. When the user quits or moves on, that wait holds things up. A stop should end OCR that is under way promptly and give empty text for what it cut short. A scanned PDF should render no further page after the stop.

Today `run` sets the page segmentation mode, hands the grayscale picture to the engine, and calls `GetUTF8Text`. That call does the layout and the recognition in one blocking step and offers no way to interrupt it. `recognize` runs this once with PSM_AUTO and, when the result is blank, again with PSM_SPARSE_TEXT. So a stop that arrives mid-page waits for up to two full passes, and a PDF keeps rendering and recognizing its remaining pages.

Tesseract's progress monitor is the hook I want. Instead of letting `GetUTF8Text` recognize implicitly, I call `Recognize` with an `ETEXT_DESC` whose `cancel` callback checks the `std::stop_token` passed through `cancel_this`. The engine asks that callback over and over as it reads lines, so a stop takes effect almost at once there. Only when `Recognize` returns 0 and no stop was requested do I call `GetUTF8Text`, which then just collects what was recognized. Otherwise the result is empty, because half a page of text would be misleading, and the documentation will say so. The layout phase never asks the monitor, and loading the engine on a thread's first call doesn't either. For those I can only check the token at the top of `run`, after `threadEngine().api()`, and at the top of `recognize`, and the header comment should admit that a stop during layout lands only after the layout is done. The sparse fallback must not start after a stop. A stopped first pass gives a blank document, which would otherwise trigger it, so I return early when `stop_requested()`.

The token has to reach this code from the callers. `recognize` gets a defaulted `std::stop_token` parameter, and so do `TextExtractor::text` and `pdfText`. The page loop in `pdfText` also checks the token, so no further page renders after a stop. `Recognizer::recognize` should pass its token to `TextExtractor::text`, and `documentText` gains one too. Any other callers probably keep working because of the defaults, but they are worth a look.

A test should build a large text scan of many lines, save it both as a PNG and as an image PDF, and start `TextExtractor::text` in a `std::jthread`. After a short sleep it requests a stop, joins, and checks that a word from the scan, such as "Betrag", does not appear. The test shouldn't assert timing, since loading and layout ignore the stop and are slow under the sanitizers.